Switching the interface language, or changing the number of work tasks, restarts the program. If a programming batch is running at that moment, the new setting is saved before the operator is asked anything, and the only question comes later, worded as a plain close. Answering No leaves the batch running, but the setting is already stored and takes effect at the next start. The operator should be asked first, in restart terms. No should store nothing. Yes should store the choice and restart once, with no second question.

Today OnLanguage writes LANGID to the profile and then calls RequestRestart. That sets the restart flag and queues a close. OnCreateMaxWork first asks for the count, writes MAX_WORK, and restarts even on cancel. The only guard is in closeEvent: when the work panel has a busy task and restarted_ is false, it asks "Tasks are running. Stop them all and close?". Answering No clears restart_. The problem is ordering. The profile write has already happened, so refusing only postpones the change rather than cancelling it. The question also says "close", not "restart".

Rewording the closeEvent prompt would not fix the write that has already happened. So I want a check at the start of both commands that returns at once when nothing is busy. Otherwise it asks "任务正在运行, 停止全部任务并重新启动程序吗?" in Chinese, or the English equivalent. A No returns before anything is stored. A Yes records that the operator agreed to stop the tasks. closeEvent must then skip its own question, but only when restart_ is set together with that confirmation. That way an ordinary close later still asks, even though the confirmation is never cleared. For the task-count command, the check belongs before the count dialog, so the operator is not asked for a number and then refused.

The test fixture's restart hook should count calls, which needs a restarts_ counter in the fixture. The test starts with LANGID 2052, starts a batch, and waits until a task is busy. It triggers the English command and pumps events so the queued close runs. It should pin down exactly one question with the Chinese text. For both answers it checks the stored LANGID, the restart count (zero or one), the window's visibility, and whether the task is still busy. In the No case the test stops the tasks itself before tearing down.